The logo upload tests cover the same ground twice. A standalone decoding test builds a patterned logo and checks that both stream layouts decode: marker leading with two spare bytes behind, and the usual one. The slot-choosing test then builds its own uniform logo. We want one test covering both, so the suite stays lean and still pins the decoding to what qx1Bytes encodes.

Today `streamDecoding` fills a `LogoBitmap` with a position-dependent pattern (`i * 7 + i / 32`). It checks that `LogoUpload::decode` recovers it from `streamOf(logo)`. It also checks the variant where the marker comes first, built with `streamOf(logo, QByteArray())` plus "zz". Right after it, `savePictureChoosesTheSlotAndReports` fills its logo with a flat 0x3C. That flat fill would miss byte-order or row mistakes that a varied pattern catches. It then sets `currentSlot` to 9 and feeds the stream through `core.upload.takeStream`, expecting slot 4 and a `saveRequested` signal.

I plan to fold the decoding checks into the slot test. It should use the patterned fill, so the saved picture is non-trivial. It should keep the leading-marker decode as an inline `QVERIFY` before the slot is set. The plain decode check itself goes away. Its coverage probably survives because `takeStream` on `streamOf(logo)` decodes the same stream, but whether the rest of the test compares the saved logo to the input still needs a look. The comment above the merged test should say it pins decoding to the qx1Bytes encoding and the slot choice. Other test files are being trimmed the same way, and no production code has to change.